The test handler in our job-management tests labels any slot heard on the thread that created it as "inside Start". Tests now also need to catch slots fired synchronously from Cancel or Deinit on that thread, so the label and its doc comment should describe "the caller's thread" generally.

RecordingHandler captures maker_ as the thread id at construction. Record appends " inside Start" to the slot name whenever the current thread matches maker_. That wording assumes the only way a slot can reach the maker's thread is through a synchronous call from Start. I want to check whether the library delivers OnSucceeded, OnFailed or OnFinished inline on the caller's thread during Cancel or Deinit. Under the current label, such cases would read as "inside Start", which misleads anyone reading the expectations. The check itself compares thread ids and is correct. Only the text is wrong, so I'm changing the suffix to " on the caller's thread" and updating the class comment to name Start, Cancel and Deinit.

Any existing test that compares recorded slots against strings containing "inside Start" has to switch to the new suffix. Those assertions probably live elsewhere in this file and still need a pass. New or updated tests should pin down which calls deliver slots on the caller's thread, for example a Cancel that produces "finished on the caller's thread". The double-OnFinished trap stays as it is.